When a purchases export finishes, its confirmed working files are copied into the final files piece by piece through the program's memory. For large exports this is slow. The whole file should be copied by the system where possible, still appended after what was already written. Opening and reading errors should still name the source file.

Today the exporter has a local copiar helper. It opens the source and raises ArchivoNoEncontrado naming it if the open fails. It then loops on read(1 << 16) until atEnd and hands each piece to Escribir. This is a plain buffer copy. It also only notices a read error when a read comes back empty, and it trusts atEnd, which depends on the size a file reports. I want the copy to live on ArchivoCompleto itself, so the exporter can call it on each final file before ConfirmarJuntos.

For a regular file I flush the QFile, fstat the source, and loop copy_file_range over st_size. It retries on EINTR and stops on a refusal or a zero result. The kernel moves both descriptors' offsets, so I seek both QFiles to the new positions. Anything left over, or a whole file with no size like /proc/self/cmdline, goes through the buffer until a read comes back empty. A read error raises ErrorRutaArchivo naming the source, and a failed write fails on the final file. The test should cover a large file, a /proc file and an empty file, each with text written before and after the copy. It should check that the source is left unchanged, and that a missing source raises error 53 with its name in the message.